The web server today gives every connection its own thread from a worker pool. Idle or slow clients therefore tie up the pool, and one client or one session can flood it. I want the server to keep many idle connections without spending threads on them. Static files should be answered at once. One session's (or client's) requests should run one at a time and share the workers fairly with others. Connections per address should be capped, with the cap lifted behind a reverse proxy.

Right now the header says HttpServer is a thin wrapper around the HTTP library: it takes just a Handler, binds to `port` on all addresses, and serves on one thread of its own, with the worker pool and limits coming from limits.h. Every request, including a static file, goes through the same pool. Nothing keeps one session's requests in order, and nothing stops one address from opening many connections. I'm moving the implementation to an epoll event loop where an idle connection costs no thread. That lets the header describe the real design. It also needs a way for the host to tell the transport about policy, without the transport learning anything about pages or sessions.

So the constructor takes an options struct with a default. A predicate picks the requests answered on the loop. A key function groups requests that run one at a time and take turns; when it is unset, the peer address is the key. There is also a per-address connection cap that defaults to the limits.h constant, and 0 turns the cap off. A separate callback interface would also work, but plain std::function fields with defaults leave existing callers and tests unchanged. The host sets the cap to 0 when a trusted proxy is configured, because every connection then comes from the proxy. I also expose connectionLimit(), which is derived from the process's open-file limit. The bind comment needs fixing to say it honors `host`. Tests should pin down that unset options send everything to the workers. They should also check that requests under one key never overlap, that the per-address cap refuses the extra connection, and that 0 means no cap.